When a position is not fully pin-free, legal move generation falls back to making and unmaking every move of every piece to check whether the king is left in check. A single pinned piece therefore makes all other pieces pay the full legality test, even though most of them cannot expose the king. Move generation should skip the test for pieces that cannot be pinned, while keeping exactly the same legal move lists as today. That includes en-passant captures, in-check positions, and runs with the pin shortcut turned off.

Today SEARCHLEGMVS computes in_check and, when the shortcut is enabled and the side is not in check, asks COMPUTE_PIN_FREE whether the whole position is free of pins. CHECKLEG then takes a shortcut only when pin_free holds and the mover is not a king. In that case it records moved_piece and captured_piece and marks the move legal without making it. Otherwise every move goes through the full make, KINGINCHECK and unmake path. The decision is all-or-nothing for the position. One real pin anywhere sends every knight, pawn and rook move through the expensive path.

When the side is not in check, only two kinds of non-king move can expose the king. One is a move of a piece that shields the king from an enemy slider. The other is an en-passant capture, which takes a second pawn off a line and can open a rank. So I want a per-piece answer. Once per call, when the side is not in check, the shortcut is enabled and the position is not pin-free, I walk the eight queen directions from the king. On each ray I find the first occupied square. If it holds the side's own piece, I look past it for an enemy queen, or a rook on straight lines or a bishop on diagonals. The shielding squares go into a small array, which holds at most eight entries because there is one per direction. For each scanned piece I set scan_needs_test. It is true when everything must be tested, or when the square is in that list. CHECKLEG then skips the test if the position is pin-free, or if the piece is not marked and the move is not an en-passant capture. King moves are always tested, as before.

I considered a second idea the code seems to suggest: extend COMPUTE_PIN_FREE to return which pieces are pinned. I am keeping it separate instead. Its fast true/false answer still serves the common case, and the pin scan runs only when that answer is false. I also chose a plain list and a linear lookup over a per-square table, because the list is tiny and needs no clearing between calls.

There are edge cases to check. In check, and with pin_shortcut_enabled off, test_all forces the old behaviour for every move. The en-passant exclusion relies on ep_capture being set before CHECKLEG runs for that move, and I should confirm that in the pawn generators. FIND_PINNED picks the king and the piece sign from `side`, while the scan loop uses the `white` argument. I need to make sure `side` matches `white` at this point, otherwise the wrong king gets scanned. The ray walk also relies on OFFBOARD stopping the EMPTY loops, and on at() staying inside the padded board beyond the edge.

Tests should show that the legal move lists and perft counts match with the shortcut enabled and disabled. The positions should include a single pin, pins on several lines at once, and a pinned piece that may still move along its pin line. They should also include an en-passant capture that opens a rank between king and rook, and positions in check.